The test operator always runs an exchange's log window to its end before returning, so tests cannot cover the window staying open beside the main one. Tests need to drive that case themselves: poll while the run stays open, and check that replies are applied on the main thread.

Today the fake's WatchExchange loops on monitor.Poll, calling onPoll at each tick, and only returns after calling ended. That matches a modal window. Now that Poll also hands pending replies to the applier on the polling thread, and RunCommands can come back with ExchangeOutcome::Running, I need a mode where the call returns at once. The onPoll hook can't do this, because it runs inside the blocking loop. So I add a beside flag, default false so existing tests keep their behaviour. When it is set, WatchExchange stores the monitor and the ended callback in a watches list and returns.

The callback arrives by const reference, so I copy the std::function rather than keep the reference. The monitor pointer stays valid only while the run is still held, so a test has to finish with it before the run goes. A test should check that RunCommands reports Running and then poll the stored monitor until it ends. It should then confirm the node's record took the reply and call ended so Finish runs.